In the date picker's month calendar, two-digit day numbers drawn in a proportional font run into each other. A row reads as "171819" instead of three separate days. Each day needs some visible space on either side so the grid stays readable whatever font is in use.

Right now layOutCalendar sizes the day cell by measuring every day number with widthOf and keeping the widest. It stores that width in editor.dayCellWidth. It then widens calendarWidth to at least 7 * cell + 8, which presumably leaves one pixel between the seven columns plus edges. With a proportional font the widest number fills its cell completely, so adjacent numbers touch. Nothing in the cell width itself reserves any spacing.

The simplest fix is to pad the measured cell by a fixed gap after taking the maximum. I will name it DAY_CELL_GAP = 4 instead of using a bare number. I am not enlarging the "+ 8" term, because that only affects the overall width and would not spread the columns apart. Because calendarWidth is computed from the padded cell, the widened grid still fits. I should check that the drawing code centres or offsets numbers inside dayCellWidth, so the gap actually ends up between the digits. A test should confirm that dayCellWidth is the widest day number plus the gap, and that calendarWidth is at least 7 cells plus 8.